When XDG_RUNTIME_DIR is unset, opening the console display replaces any video driver choice already made in the program with its own fallback list. Only the SDL_VIDEODRIVER environment variable survives. Any explicitly requested driver should always be honoured, however it was requested.

Right now openDisplay checks only whether XDG_RUNTIME_DIR is missing or empty. If so, it calls SDL_SetHint for SDL_HINT_VIDEODRIVER with "x11,kmsdrm,offscreen,dummy" without conditions. SDL does not let a normal-priority hint override the SDL_VIDEODRIVER environment variable, which is why the comment says that variable still wins. A hint set earlier in the process at normal priority, though, is simply overwritten, so a driver the program or its caller picked in code is lost. The fix is to query SDL_GetHint first and apply the fallback only when it returns nothing. SDL_GetHint also reports the environment value, so one check covers both sources. Raising our own priority or comparing against the environment by hand would miss the in-process case. I also need to update the comment.

One edge case: a hint set to an empty string is non-null, so we leave it alone and SDL decides. A test should set the hint before calling openDisplay with XDG_RUNTIME_DIR unset and confirm that the requested driver is the one used. A second test should confirm that the fallback list still applies when nothing was requested.